Whether the toolbar shows text labels under its icons is not kept between sessions, so a user who wants labelled toolbar buttons has to set it up again every time the program starts. The choice should be saved when the program closes and restored when it starts, just like the skin and the Strong option.

Today readSettings loads each option from the ini file inside its own guarded block, and writeSettingsAtClose writes them back: InDel, Strong, NSkin, Autorun and the rest. Nothing reads or writes a toolbar-text setting. So the toolbar labels probably always start in one fixed state. The header will gain a ToolbarText member, defaulting to false, and a comment pointing to the settings key ToolbarText. The two places I need to touch are the read and the write.

I follow the pattern the file already uses for booleans. The section and the key have the same name, ToolbarText, and the read sits in its own guarded lambda so that a bad entry cannot stop the other settings from loading. The default is false, which matches the member's initial value, so an ini file written before this option existed still behaves as it does now. The value is written unconditionally at close, right after Strong. Whatever code turns the labels on, and any menu toggle for it, still needs a look, so that it uses ToolbarText after loading. A test should pin down two things. First, that a missing key leaves the option false. Second, that a true value survives a write-then-read round trip.